On Windows, the command-line tool garbles its output. Non-ASCII text comes out as mojibake in the console, and lines from the report's copy text end with doubled carriage returns. Its output should read correctly and keep its line endings byte for byte, as on other platforms.

Today main goes straight into QCoreApplication and writes to stdout and stderr through the C runtime. On Windows that causes two problems. The console interprets bytes in the OEM code page, but our texts are UTF-8. Also, the CRT's default text mode turns every LF into CR LF. The report's copy text already carries its own CR LF, so it would come out as CR CR LF, and redirected output would differ from the other platforms. The fix belongs in main, before anything is printed: set the console output code page to UTF-8 and put both streams into binary mode, all under Q_OS_WIN.

Binary mode means any output that relies on bare "\n" now gets LF only. That still needs a look, probably the usage text and error messages. A test should check that Windows output matches the bytes written and that accented names come out readable in the console.